The sources have been sorted into subdirectories (store, widgets, app), but files still include each other by bare name such as "query.h" or "listquery.h". That only builds with a flat include path and hides which part of the project a header belongs to. Naming in the query layer is also confusing. A store query's whole SQL text and a single result cell are both read through `text`. A list query hands out its store query through `sql()`. Includes should be qualified by directory, and these accessors should say what they return, with no change in behaviour.

In the store query source, `Query::text()` with no arguments joins `lines_` with newlines, putting none after the last line. It feeds `parameterNames` when the parameters are first collected in `params()`, and `prepareBound` passes it to `prepare`. It is also appended to the error messages for a missing parameter, for a statement that returns no rows in `open()`, and for an unknown field in `field()`. The same class also has `text(row, column)` for a cell value, which `QueryModel` calls in `fieldText` and `data`. Reading `q.text(...)` next to `text()` makes it hard to tell whether the SQL or a cell is meant.

I am renaming the whole-statement accessor to `statement()` and leaving the cell accessor alone. The cell form is the one the grid code calls in several places, while the statement form is used mostly inside this file, so renaming it touches fewer callers. The declaration in the store query header has to change too. Any other caller of the no-argument form still needs a look, although the compiler will flag each one. On the wrapper side, `ListQuery::sql()` becomes `query()` in both its const and non-const forms. Its callers, such as the disk filter builder and every use in `QueryModel`, switch with it. All includes become directory-qualified, for example "store/query.h" and "widgets/listquery.h". The longer line in `field()` gets rewrapped.

Behaviour must not move. Parameter discovery still runs once, guarded by `paramsFound_`, over the same joined text. The error messages keep the same Russian wording with the statement appended after a newline. A test should check three things. A multi-line query's `statement()` joins its lines with single newlines and has no trailing one. A missing parameter and a missing field raise `Error::Kind::Statement` with that text appended. Binding by name through `prepareBound` still works after the rename.